The hint list only reports problems found in the project itself. It says nothing when a lab starts a vehicle outside an input's range: a Lok-Labor distance beyond the distance variable, for example, where no rule may fire at the start. Those starts should be named in the hints. When a vehicle is chosen, name all of them for that vehicle. When no vehicle is chosen, name only those where no rule fires, and only for labs the user has actually opened. Each lab should also know the chosen vehicle, so it can say when it is driving a project meant for the other one.

Right now `HinweiseZeigen` builds the list from `fuzzy::ProjectHints(p)` and nothing else. The heading count comes from `hinweise.size()`, and the empty-state line appears when that vector is empty. The labs are not consulted, so a Lok-Labor distance outside the distance input's range, or a truck start beyond an input, never shows up, even though the lab then runs on a fallback force. The labs are also never told which vehicle the menu holds. So the Lok-Labor cannot warn that the project is chosen for the truck, and it cannot decide whether to run its truck probe, which it wants only when the vehicle is undetermined.

I will turn the per-item code in `HinweiseZeigen` into a small lambda that takes a text and a `HintPlace`. Then project hints and lab-start hints go through the same path, with the same tooltip and the same click-to-place data. The count and the empty line then have to come from `HinweisListe->count()`, not from the project hints alone, or the heading would under-count.

The lab-start hints come from a separate header under the labor folder. It takes the project, which lab, the list of starts, and a flag for whether the vehicle is chosen. For the truck I pass its fixed starts. For the Lok I pass the single start at `lokLabor_->einstellung().AbstandCm`, so the hint follows the user's distance. That is why I connect `einstellungGeaendert` to `HinweiseZeigen`. The rule I settled on: if the vehicle is chosen, show every out-of-range start for that lab. If the vehicle is `Unbestimmt`, show only the starts where no rule fires, and only for a lab the user has looked at. Otherwise a heating project, for example, would be flooded with vehicle hints it never asked for. I track "looked at" with `truckLaborOffen_` and `lokLaborOffen_`, set once on the first `currentChanged` to that page, and I refresh the hints at that moment. The `lokLabor_` null check protects calls made while the form is still being built.

The vehicle reaches the labs in two places. `FahrzeugZeigen` passes it and refreshes the hints, because changing the choice changes which hints apply. `ProjektGeaendert` passes it with `false` before `setProjekt`, so each lab computes once for the new project and vehicle instead of twice.

Teardown needs care. The destructor already disconnects the undo stack and the model. The pages are destroyed after `TMainForm`'s destructor body, though. A lab field losing focus can then still emit `einstellungGeaendert`, and the tab widget can report a new current page. Either would call `HinweiseZeigen` on a half-destroyed form. So I also disconnect `lokLabor_` and `Seiten` from `this`.

The same round brings a few smaller fixes. `LiesProjekt` gets a dedicated catch for `EUnreadableFile` that shows the exception's own text; it goes before the general `EInOutError` message. The worksheet print preview now reports an error string from `ArbeitsblattDrucken` instead of painting silently. `Export` takes the whole project. `TitelSetzen` hands over the project file itself rather than its folder, so picture export can refuse to overwrite it.

Tests should cover the matrix directly: the file, the vehicle choice, whether the Lok-Labor was opened, and its distance, each case expecting whether a hint names the Lok-Labor's start. That includes an undetermined vehicle with the lab unopened, which must give no hint, and a distance shrunk so no rule fires. It is also worth checking that the heading count matches the items and that closing the window with a lab field focused does not crash.